While an assistant reply streams in, the gateway repository hands every listener a complete copy of the message for each incoming piece. A listener that keeps what it is given holds a reference to the whole text, so the next piece cannot grow it in place. A long reply then costs more and more per piece. Listeners should be told only what changed in the reply at each step. The chat end-to-end tests, which collect whole messages, must keep checking the same things they check today.

Today `_emitStreamingMessage` stores the new `StreamedReplyText` in `_streamingStates` and then emits `messageEvent` with a full `ChatMessage` built by `_streamedMessageOf`. That message carries the whole text so far. Any listener that holds on to it keeps the text shared, so the next `append` has to copy it. The benchmark comment says this directly: a listener that keeps the last message means the next delta cannot grow the shared text in place. I am changing the repository to emit `replyDelta` with a `ChatReplyDelta`. It holds the message id, the session key (none for the unkeyed run), the offset `kept` where the change starts, and only `text().sliced(kept)`. `streamingMessage` and `_streamedMessageOf` go away.

The chat tests in this file connect straight to `messageEvent` and collect `ChatMessage`s. They check roles, the text the reply has built up so far, and which messages reached the open chat. I could rewrite every assertion in terms of deltas. That would spread the rebuilding logic across many tests and make them harder to read. I would rather route them through one shared helper, `onEachReportedMessage` in `support/EachReportedMessage.h`. It probably rebuilds the full message from each delta and still passes on whole messages from any other source, so the existing lambdas and assertions stay as they are. The exec-request end-to-end test and the fake-gateway repository test make the same switch.

The edge cases all sit inside the helper. `kept` is 0 whenever the text is replaced outright: on a `replace` flag, when visible text is supplied, when an in-flight run is shown after reconnect, and when settling finds the text differs from what streamed. So the helper must cut its copy at `kept` before appending, not just append. No delta is emitted while the text is empty, which matches the old behaviour of emitting nothing. The session key must map back to the message's session field so that the test for a run in another session still works. The role must come out as "assistant", since one test watches for that role.

Where a test used `streamingMessage` to ask whether a reply is still live, it now has to listen for `replyEnded` instead. The tests here should still pin down that a streamed reply arrives as one message with the complete text, and that a reply cut off by a dropped connection ends cleanly.